The "recalculate while editing" menu choice is not remembered between sessions. Every start-up, whatever the user picked last time is lost. It should be saved at shut-down and restored at the next start. It should be on when nothing has been stored yet, because live curves are the expected default.

The persisted-settings tests cover the first-start defaults, stored values that fall outside their choices, and a round trip of every other value written at shut-down. The recalculate-while-editing state does not take part in any of this. It lives only in the menu check item, so the main form has nothing to restore it from. The fix carries a boolean in both FirstShowingValues and ShutdownValues, defaulting to true. It is read as an integer from the "Last Session" section, where any nonzero value means on and a missing value gives 1. It is written back with the same flag helper the other booleans use. The main form then sets mnuRecalculateWhileEditing from the value during firstShowing. I put it in the existing structs rather than reading the key straight from the menu code, so that it goes through the same tested read and write path.

The tests need to pin down two things. A fresh store must give true. A round trip must preserve false, because that is the value that differs from the default and would expose a dropped write or a read that ignores the store. So I add an expectation to the defaults test, and set recalculateWhileEditing to false in the round-trip test and check it comes back false.